The assistant form shows the raw key "LiftkettengeschwStep" as the German caption of lblKettenSchrittweite, because no German text exists for it. Users should see readable German text, "Schrittweite Liftkettengeschwindigkeit", like every other label in the form.

Today the German lookup for lblKettenSchrittweite finds no caption and falls back to its key, "LiftkettengeschwStep". The test even records this with a comment that there is no caption, so the fallback is asserted as expected behaviour, not marked as a known gap. The label is user-facing, so a key leaking into the UI is a defect. The fix belongs in the language data, not in the fallback logic. Showing the key when text is missing is still a useful signal for other untranslated entries, so I keep that fallback.

What has to change is the caption resource that applyLanguage reads for this label. Whether an English counterpart for the same label exists still needs a look. The test should assert the exact German string "Schrittweite Liftkettengeschwindigkeit" before the language switch, and the comment goes away. Nearby, the rewrite-warning texts in both languages are also being clarified.